The Mach-O reader test assembles a UDIF "koly" disk-image trailer by hand. The executable data-store tests now need the same kind of disk image too. Today the trailer layout (magic, offset at 0x128, length field at 0x130 with only its low 32 bits counting) lives only inside one test. The byte-level detail should be written once and shared, so every test that needs a disk image builds it the same way.

Right now DiskImageTrailer makes a 512-byte zeroed string and writes "koly" at its start. A local put64 lambda, built on PutBig32, writes two big-endian 64-bit fields. The area offset goes at 0x128 and the length field at 0x130. The test then appends this trailer to a 4096-byte image. For the second case it patches 0x130 to 4000 in the same trailer and writes a second file. The new data-store kind tests in the executable test file will need a disk image with a code-signature area too. Copying this block there would mean keeping two copies of the trailer layout in sync.

So I'm moving it into the shared reader test-support header as readertest::DiskImage(bytes, areaOffset, areaLengthField). It returns the bytes with the trailer appended, and its comment records that only the low 32 bits of the length field count. Taking the raw field, not a plain length, lets callers still put junk in the high half. That way the test that sets 7 in the upper word keeps checking that DMGFile_GetDataStoreOffset masks it and reports 2048. I no longer mutate a shared trailer for the out-of-bounds case. Instead I build a second image with length 4000, which reaches into the trailer, so the two cases don't depend on each other. The expectations stay as they are: offset 1024 and length 2048 for the valid image, and false with length 0 for the one that reaches into the trailer.